Pressing F1 on a focused control does nothing today. It should open the help topic for that control. If the control has no help context of its own, the topic of the enclosing form should open instead, so that keyboard users can reach context help the way Windows applications give it.

CookKey turns a raw key event into the messages a window sees. For F1 it sends only a WM_KEYDOWN or WM_KEYUP, or with Alt a WM_SYSKEYDOWN or WM_SYSKEYUP, chosen by the `sys` test, to the target. Nothing turns that keypress into a help request, and most controls ignore an F1 WM_KEYDOWN. The help request has to come whatever the focused window does with the key, so I don't want it to depend on each control's key handling. Following the Windows model, I post an extra WM_KEYF1 right after the key message. I do this only on key-down, and only when neither Alt nor Control is held, so Alt+F1 and Ctrl+F1 keep their meaning. DefWindowProc then turns WM_KEYF1 into WM_HELP. By default WM_HELP climbs to the parent, or from a top-level window to its owner. That is how a button without its own HelpContext ends up at its form.

The message constants and the HELPINFO struct also need adding to the headers. The form side that answers WM_HELP needs checking too. A test should focus a TButton on a form whose HelpContext is 200 and inject an F1 press and release. It should then check that exactly one viewer launch happens, with --contextid=200, and that no message box appears. A single launch shows that the key-up does not produce a second request.